The DAT benchmark carries its own private code for building synthetic test files. That code makes history-like entries, each with a parent and two clones, and mameinfo-like entries with short notes, filling them with random word paragraphs. Because it lives only inside the benchmark, nothing else can make the same files: not a test, and not a second benchmark that wants realistic DAT input. The generator should be shared from one place, so every user builds identical, repeatable files. The benchmark's behaviour and output should stay as they are.

Today the benchmark defines machine_name, a fixed word table, append_paragraph and two writers, write_history and write_mameinfo, in its anonymous namespace. Each writer seeds its own std::mt19937 (1 for history, 2 for mameinfo), appends entries until the buffer reaches a target size, writes it with write_file_atomic and returns the number of entries. The history entries name a parent and two clones ("a" and "b" suffixes) and carry a bio, a block of six paragraphs, and a technical section. The mameinfo file starts with a comment header, and each entry has one name, a paragraph and a WIP note. The timing code that follows only needs those paths and counts, and machine_name.

I want to move this generation into a shared header, dat_generator.h, under the orvel::bench namespace. The benchmark then includes it and adds a using-directive for that namespace, so the existing calls to write_history, write_mameinfo and machine_name keep their spelling. A using-directive is lighter than qualifying every call site, and the benchmark already uses one for orvel.

The thing that matters is keeping the output identical. Same seeds, same word list, same wrap after 70 characters of a line, same CRLF endings, same entry templates. Then timings stay comparable, and a lookup that asks for machine names like mach0 or mach0a still finds them. The generator's implementation file also needs the headers the removed code relied on, such as <random>, <string> and the platform files header for write_file_atomic. I should check whether the benchmark's own includes, like <random>, are still needed once the code moves out, and the build files probably need updating so the benchmark links the new source.

A small test would be useful. Generate a history file and parse it with the DAT reader. It should check that the returned count matches the entries parsed, and that a clone name resolves to the same text as its parent. That would lock down the format the benchmark depends on.